When a run of Merva is killed partway through changing a game, only an undo that is given no game folder finishes that half-done work first. The wizard opens without doing so, which leaves the game half changed. Every run that is not told which game to use should first settle runs that were cut off. If the wizard is opened and then cancelled, the interrupted installation should end up installed.

Today the TUndo constructor, when `game` is empty, loops over GamesOfUnfinishedPoints itself. For each game it opens a TChangingGame under that game's lock, skips any game that throws EGameBusy because another live run owns it, and turns any other Exception into a message telling the user to undo that game once it is mended. No other entry point does this, so the wizard's FormCreate goes straight to LoadScript while a game may still be half changed. I'll move the loop into one shared function, SettleKilledRuns, next to TChangingGame. It keeps the same busy-game skip but returns the failures as a list of folder and reason pairs instead of throwing. Undo then throws on the first one with exactly the wording it uses now. FormCreate calls the function and ignores its result, because a game that cannot be finished now is left for the run on that game.

The test should kill an installation right after its commit. It then opens the wizard and cancels it, and checks that one restore point exists, the journal is gone and the installed file is in place. After that it kills an installation again and checks that `/undo` with no folder still restores the original archive.